The morvexcli commands each carry their own copies of small text and type helpers: UTF-8 character counting for column alignment, padding, turning a one-character field into text, and a column type's name and format. The copies are identical but live in several command sources and a table renderer. Consolidate them so that alignment and type display cannot drift between commands.

Today the same helpers appear in several places. One command file has displayWidth, padRight, padLeft, charText, typeName and typeFormat. Another has all of them except padLeft. The table renderer has a private static width that counts UTF-8 code points the same way. Each copy counts the bytes that are not continuation bytes (ch & 0xC0 != 0x80). typeName falls back to "?<type>" when GetDataType fails. A fix to one copy would probably not reach the others. The shared cliutil header already holds helpers used across the commands, such as writeOut, so that is the natural home.

I'll declare the six helpers in cliutil.h inside namespace morvex, adding <cstddef> for size_t. I'll define them in cliutil.cpp, adding <algorithm> for count_if. Then I'll drop the local copies and switch the renderer's width calls to displayWidth. It's worth checking that every file that loses a copy can reach the header; the json file now includes it. The other command file and the renderer may already include it, which I still need to confirm. I also need to check for duplicate-definition clashes if any old copy was not in an anonymous namespace.

Tests should cover these cases:
- displayWidth counts multibyte accented text as one character per code point.
- Both pad functions leave a string alone when its width is already equal to or greater than the target.
- charText of '\0' gives "".
- typeName gives "?N" for an unknown type.
- The table output stays aligned as before.